The expert window, where a user types SQL statements against the shop's data, works only when the shop lives in a local file. When the shop is kept on a server, the window has nothing to open, so typed statements cannot run there. Expert statements should run against a server shop too. They should keep to the shop's data and never touch the change log or the shop's settings. They should be limited in how long they may run, and the user must still be able to stop one that runs too long.

Today ExpertSession takes a database path and builds a SqliteFile straight into a member, with db_ taken from it. It installs an authorizer that refuses extensions, transaction statements and pragmas that set anything, plus a progress handler. stop() calls sqlite3_interrupt. run() records writes to ydxx, hyxx and zjxx in the change log through LogChange on that file. None of this applies to a server URL, so the form's call with DatabasePath() cannot reach a server shop.

The constructor should take a location instead. When IsServerUrl says it is a URL, it connects with libpq's own connection, a pg_conn kept in server_ together with a pg_cancel handle for stop(). Otherwise it builds the SqliteFile as before. That means file_ becomes a unique_ptr so it can stay empty, and db_ starts as nullptr. The class also needs a destructor, so the libpq handles are released. read, run and firstRows branch to server counterparts when server_ is set. stop() interrupts SQLite only when db_ exists and otherwise cancels on the server. I use libpq rather than QSqlDatabase because stop() may be called from another thread, and the cancel request is built for exactly that.

On the server I can't rely on an authorizer. Each statement runs alone in a transaction under SET LOCAL ROLE to the expert role, under a time limit of five minutes. Statements that would leave that role or the transaction are refused. The expert role's rights come from schema creation: grants on the data tables and sequences, plus schema usage and create. The write-counting trigger function must become SECURITY DEFINER so the restricted role's writes still bump bdjl. The form passes ShopLocation(). Tests should pin down that a file shop behaves as before, that stop() reaches the right path, and that statements touching the log, the role or the transaction are refused.